The send-program (download) window reaches into the main window's header only to get a parent widget. That ties the transfer module to the main window, and so do the other editors and setup forms. The window should keep being owned by the application's top window, with no dependency on the main window class.

Right now ShowSendPrg builds frmSendPrg inside a lambda that is passed to ShowTransferWindow, and it passes MainWindow() as the parent. That call is the only reason this file includes "mainwin/frmMain.h". Across the codebase the same pattern shows up: frmRecvPrg, the program editors, frmFile, frmScaleSetup and frmDataGrid1 all pull in frmMain to find an owner. I'm switching all of them to OwnerWindow() from "platform/OwnerWindow.h", so the dependency points downward into platform code and not back up into mainwin. The editors' calls into main-window behaviour go through request objects instead, but that's outside this file.

For the send window the only change is which function supplies the owner, so the title " Download Program ", the Index handling and the reuse of SendPrgWindow() stay the same. I still need to check that OwnerWindow() returns the same top-level widget MainWindow() did, including when it is null before the main window exists, so that parenting and stacking are unchanged. The test I want is that ShowSendPrg opens a window parented to that owner and that this file builds without the mainwin header.